When an index is opened exclusively and is far larger than its page cache, every seek decodes each page on its path through the tree. Most of those pages are dropped again soon after. On big indexes with a small cache, this makes seeks needlessly costly. Seeks should search pages the cache does not hold without decoding them. Every answer must stay exactly as before. That includes walks that go on from a seek's result, and it must still hold after inserts that the cache writes out while trimming.

Today `Index::descend` calls `store_.page(off)` for every level and runs its binary search on the decoded `Node`. With a small cache, an exclusive open keeps decoding pages only to throw them away. I plan to give `descend` a step that works on the page's bytes as the file holds them. It would run whenever the store can hand those bytes over for a page it lacks, which probably means one that is not cached. That step has to perform the same search, using the same `before` comparison on a key prefix and record number. It must give both the child to descend into (none on a leaf) and the best entry found. It must also record the slot so that `walk_` still lets `next` step within the leaf. Without that, a walk after a raw seek would quietly lose its fast path or land on the wrong entry. Decoding pages more cheaply would not solve this, because the point is to avoid decoding at all.

Since the raw step skips the codec, it must check every slot offset and child pointer it actually uses. A damaged page must still be reported as "damaged index", not read past the page. For that reason the damage test should also run an exclusive open with seeks first.

The new test should set a tiny cache limit and build an index with tens of thousands of entries. It should use duplicate keys, three records per key, so the record-number tiebreak matters. It should seek random prefixes of one to five digits, some of which match nothing, and compare each answer with a model. After some seeks it should take a few `next` steps. It should insert new keys from time to time so that trimming writes pages out. At the end it should check `first` and `last`, and the whole file after closing.